When a file is fetched over HTTP, identification of its format should follow the caller's wishes, and today that is not reliably so. The wanted behaviour: while a download is still arriving, the file is probed early, but only once at least 4096 bytes are held and only with the early flag of 0. A caller who asks for identification at the end only is never probed early. The final identification, on the complete file, always passes the caller's own flag. This matters because identification can be costly and its flag changes how the file is loaded.

`http_get` takes a file object, a list and a flag, and during or after the transfer it calls `identify_and_load` through the installed `file_ops` table. I still need to look closely at where it calls that and with which flag. Probably the final call does not always forward the caller's flag. Or the early probe fires even when the caller wants end-only identification, or before enough bytes have arrived. The rule I want is this. Early calls happen only when the caller's flag is 0, always pass 0, and only once `FF_SIZE` reaches 4096. The last call passes the caller's flag and sees the whole body.

To observe this without changing production code, I copy the table from `get_file_ops`, swap in a recording `identify_and_load` that forwards to the plain one, and install it with `file_ops_install`. The recorder stores the flag and `file_get(file, FF_SIZE)` under `g_mutex`, because the download may run on another thread. I restore the plain ops afterwards so later tests are unaffected.

The test serves a 40000-byte body with a matching Content-Length, large enough that an early probe is possible. It runs once with flag 1 and once with flag 0, using a distinct URL for each. It requires at least one call, and the last call must carry the caller's flag and 40000 bytes. Every earlier call must come from the flag-0 run, carry flag 0 and hold at least 4096 bytes. Whether early probes happen at all depends on how the data arrives in chunks, so the test constrains them without demanding them.